The reports print every money amount with the plural "€uros", which gives wrong French such as "misé 1 €uros", "médian 0 €uros" or "encaissé attendu 0,6 €uros". French uses the singular below 2, so these should read "1 €uro", "0 €uro" and "0,6 €uro", while "2 €uros" keeps the plural. The backtest report and the performance comparison should both agree the unit with the amount, so that the printed text reads correctly.

In this file the local helper `euros(qint64)` formats with `FigureText::whole` and always appends " €uros". Two report lines, the expected take ("encaissé attendu") and the players' median ("encaissé médian"), build the same suffix by hand after `FigureText::amount`. The unit never depends on the value, so singular amounts come out plural. I want one shared `FigureText::euros(double)` that formats through `amount` and chooses the unit, so the backtest report and the performance comparison agree in the same way. The threshold has to match the written figure, not the raw value. Since `amount` writes one decimal below 1000, anything under 1.95 prints as less than 2 (for example "1,9", "1" or "0"), so that is the cut-off. Comparing the absolute value also keeps losses in the singular, as in "perte 1 €uro".

Here the local `euros` becomes a thin wrapper that casts to double. Every line that already uses it, probably including the forecast's staked, won, profit and drawdown figures, gets the agreement that way. The two hand-built lines call the shared function directly. In the 95 % ranges only the upper bound carries the unit, and the lower bound stays a bare `whole`. The tests should pin "0 €uro", "0,6 €uro" and "1 €uro" against "2 €uros", and also the loss line. Expected texts in the performance and CLI tests change to match, for example "2,4 €uros" beside "0 €uro".